The interface between the game rules and the display is a long list of window chores: set the day caption, draw the card, light lamps, set bout names, wait for the film, draw the technique, put out a lamp, and so on. The rules also have to ask the display whether other bouts are filmed. As a result, the scripted test frontend has to re-read game state to copy what the windows would draw, and tests pin window chores rather than play. The display should instead be told what happens in play (a day, a bout, its result), with the data it needs. The film switch should be a game setting.

Today the scripted frontend implements about twenty fine-grained overrides, and all but `AnimationSwitchOn` append their names to `calls`. Some of them reach back into the state to behave like the real windows. `DrawBoutCard` walks pairs 1 to 16 through `DayCardFigures` so that values the card would refuse also stop a headless basho. `WaitForFilm` logs `state_.AnimationFrames` and drives the timer ticks. `AnimationSwitchOn` returns a public `animationSwitch` member, so the rules ask the display whether to film other bouts. The record therefore mirrors window operations. It does not mirror the moments of play, and the double has to know how the windows read state.

I would recast the interface as moments of play, each carrying its data. A day begins with its card. A bout begins with its column and both sides. The player is asked for a tactic. A bout is fought with its outcome. Then come a pause, the end of the day, the daily chart with its rows, the end of the basho with its score, and the end of a career with the state. Adding more calls beside the old ones would keep the rules telling the display how to draw. Folding the old calls into these moments means the Qt window does its own lamps, labels and technique drawing from the data it receives. The double just records a gist of each moment. The switch for filming other bouts moves into `GameState`, because deciding which bouts are filmed is a rule. The double turns it off in its constructor, and a test can turn it back on in the state. The interface header probably moves under `state/` for the same layering reason. `AskName` can take string views.

There are edge cases in the outcome. A bout may carry no film, which I record as "-". The film-tick loop must run only when the outcome says it was filmed. The loop keeps its guard of fewer than 1000 ticks so a broken film cannot hang a test. I keep a `filmed` counter and store the last chart's rows, so tests can check both without parsing strings. Sides are labelled with a trailing "*" for the player, as before.

Other code has to change with this. The main window must implement the new overrides and fold its caption, card, lamp and label work into them. The rules need a look wherever they called the old methods or asked for the switch. Existing tests need their names changed: `BashoEnds` and `CareerEnds` replace the old counts, and the first day's caption now comes through `DayBegins`.

The day test should pin the exact length of the call record for one day: two, plus two per bout for sixteen bouts, plus one. It should check that the record opens with `DayBegins` and the day's caption, and it should reset and check `filmed`. That keeps the order of moments fixed, rather than just their counts.